The embedded PHP engine is loaded synchronously on the UI thread when the main form is built, and the startup code loads it a second time, so startup blocks. Loading should happen once, off the UI thread, so the window appears promptly and the first report still finds the engine ready.

Right now the TAnaForm constructor calls PhpEngine::instance().start(ProgramFolder::path()) and then runEmpty() directly, on the UI thread. NormalModCalistir does the same thing again after creating the form, with an error string that nothing reads. So engine loading happens on the UI thread, and the work is duplicated. The engine header currently says the engine is used only from the UI thread. Because of that, I can't just move start onto a worker thread and keep calling run from the UI.

My plan is to have the engine belong to whichever thread starts it. I'll record that thread in m_owner and have onOwnerThread refuse calls made from any other thread. PhpThread will own a dedicated engine thread and start the engine there. The constructor will only call PhpThread::instance().start(ProgramFolder::path()), and I'll remove the duplicate block and the include in NormalModCalistir. Every report call site that still uses PhpEngine directly needs a look, since it probably has to go through PhpThread now. Tests should check three things: calls from a non-owner thread return an error, a report started before the warm-up finishes still runs, and the engine starts only once.